Two report queries in the server twin, the IBPT tax value report (ValImpostoIBPT) and the vehicle stock report (EstoqueGerencialVei), each build their result dataset and handle errors with their own copy of the same boilerplate. The copies already differ in small ways, for example in where the query dataset gets closed. I want both reports to behave the same way. Each should start an empty result with the report's fields and sort order. Any error should discard a half-built row, close the query dataset and report the message in pErro. The caller should still get the rows built before the error. Future reports should follow the same rule.

Right now each report creates a TClientDataSet and calls DefineCampos with its own field list and SetIndexFieldNames with its own order. Then come CreateDataSet and SetLogChanges(false), and after that the body runs inside a try. The catch cancels the dataset if it is not in dsBrowse, closes the query dataset and copies e.Message() into pErro. The function then returns resultado.Data(). Only four things vary between the two reports: the field list, the index string, the query dataset and the body that fills the rows. The body itself is unchanged. The problem is that the shared part is written out twice, and the copies already drift. EstoqueGerencialVei closes sds at the end of the try. ValImpostoIBPT closes it inside its loop.

I will put the common part into one function in the file's anonymous namespace. It takes the field definitions, the order, the TSQLDataSet and pErro, plus a callable that fills the result. I am using std::function rather than a template parameter because it keeps the helper an ordinary function with a readable signature, at the cost of including <functional>. Speed does not matter here, since the callable runs once per report. I considered an RAII guard that closes sds on scope exit, but a guard alone would still leave the cancel and the pErro capture duplicated in each report. The whole sequence has to live in one place.

The bodies become lambdas that capture by reference. They keep using resultado as before, now as the lambda's parameter, and sds and the report's other parameters through the capture. This keeps the row-building logic untouched, which is what I want.

One behaviour shifts slightly. The helper closes sds unconditionally after the try, on the success path as well as the error path. In EstoqueGerencialVei this replaces the explicit close at the end of the body, so the result is the same. In ValImpostoIBPT the body already closes sds inside its loop, so on success the helper closes a dataset that is probably closed already. I need to confirm that TSQLDataSet::Close on a closed dataset is a harmless no-op. If it is not, that inner close has to go.

The catch still handles only Exception. Anything else propagates without pErro being set, exactly as it did before. The Cancel guard stays: a failure between Append and Post leaves the dataset in an insert or edit state, and cancelling drops that partial row. The rows already posted survive in the returned data. That partial return is the documented contract, and the helper's comment should say so.

Tests should pin down both paths for at least one of these reports. On success, the returned package should have the report's fields and the expected ordering, pErro should stay empty, and the query dataset should end up closed. On failure in the middle of a run, the test can force it with a query that throws after some rows. The test should check that pErro carries the message, that earlier rows are still returned and that no half-filled row appears. The other server-twin reports that still carry this boilerplate probably deserve the same treatment later, but that needs a look at each one first.